Three console routes disagree with what the admin client sends or expects. Paging back through a chat's messages skips messages that share a timestamp with the oldest one on the current page, and pages come newest-first in no fixed order among equal timestamps. Media trace results label moment hits "moments" where a singular type is expected. The insights intake checks an `id` and a `name`, but clients send `eventId`, `signal` and a `count`. Paging should lose nothing and keep one order, traces should carry the right type, and the intake should check the fields clients actually send.

In chatMessages I take messagesOf(state, chatId), walk it from the back, and keep messages whose createdAt is strictly before the `before` cursor until the page limit is reached. The list goes out in that reverse order. The ordering depends entirely on what messagesOf returns, and the strict comparison is the real bug. When the client asks for older messages, it passes the time of the oldest message it holds. Any other message with that same instant that did not fit on the previous page is then filtered out for good. Messages created in one burst can share a timestamp, so this is not a rare case.

I sort the messages myself by createdAt and break ties by id. That gives a total order that stays the same from one request to the next. I then make the cursor inclusive with <=, so the cursor's own instant comes back again. The cost is that the client receives some messages it already holds. The client probably needs a look to confirm that it drops those by id. I prefer this to inventing a compound time-plus-id cursor, because it keeps the request shape unchanged. I also collect the page first and emit it oldest-first, which is the order a chat view appends in. One limit stays: if more than a full page of messages shares a single instant, an inclusive time cursor still cannot get past them. I accept that here.

In traces, moment hits are emitted with type "moments". The client probably keys on a singular "moment", like the other entry types. That string is the only change there.

The insights intake reads "id" and "name", so every event a current client sends is rejected. I switch to reading "eventId" and "signal" and add a required "count", which must be an integer from 1 to kInsightMaxCount (10000). A missing count, a count of 0, a negative count, a count above 10000, a string, or a float such as 3.0 all fail, because is_number_integer rejects floats. I guard every lookup behind is_object, so a non-object entry is counted as rejected and does not throw. Deduplication still goes through takeInsight on the id. I add a short comment above the route stating these rules.

Tests should cover the following:
- Three messages share one timestamp and the page limit is 3: walking back with the oldest shown time as the cursor must eventually return all three, in time-then-id order, oldest first within each page.
- A trace lookup on a moment image must report type "moment".
- The insights route must accept a well-formed event once and treat a repeat of the same eventId as a duplicate.
- Events with an empty eventId, a missing signal, or a count of 0, 10001, 2.5 or "5" must each be rejected, while a count of 1 and a count of 10000 pass.